When a queued file-dialog answer is too long to fit in the caller's file-name buffer, the dialog still reports success and returns a truncated path. I want an over-long answer treated as a cancel, with the reason recorded in the event log, so callers never get a wrong file name.

Today fileDialog records the event with the answer and then returns 1 if there is no answer. Otherwise it calls copyWide into fileName with MAXFILELENGTH as the bound and returns SUCCESS. copyWide probably truncates silently to fit, so a path of MAXFILELENGTH characters or more comes back cut short while the caller sees success. The answer is just whatever the test or session queued. Rejecting the long name, rather than truncating and warning, seems right: a shortened path names a different file. The caller already knows how to handle a cancel, so a non-SUCCESS return is the least surprising signal.

The check goes after the dialog event is recorded, so the log still shows what was asked and answered. It then records an "error" event whose message gives the limit, MAXFILELENGTH - 1, which leaves room for the terminator. I use a size of at least MAXFILELENGTH as the bound. I measure the narrow answer's size. That size is probably at least the widened length, so the check leans toward rejecting. The test queues a path of over 300 characters to mdlDialog_fileOpen and expects a non-zero return.